The engine has no sound. Music, effects and voices never play. A wait on a sound effect ends at once. The variable queries for whether music is playing and which effects exist always answer "nothing". An event that should run when a sound ends has nothing to trigger it.

The engine should play sound on the process's audio output, which the main window owns and which outlives the engine. It should still run with no output at all, keeping sounds silently in step with the frames. Scripts that depend on sound timing and state matter for this.

Today the CNavarel constructor takes only the window, the input and the settings. The sound-related paths are stubs. CheckWait treats m_waitSound as met immediately, TagWait ignores which effect "se" names, and CVarTags reports no music and no effects. I'll add a topic object, CSoundTags, alongside the other tag topics, owned by a unique_ptr and registered in RegisterTags. Boot resets it and Update advances it each frame. The audio output is passed as an optional CSoundOutput pointer defaulting to nullptr. That way existing callers and tests that build the engine without audio keep working, and the sounds still advance silently in step with the frames. CMainWindow owns the output and declares it before the engine, so it outlives the players that use it. I'll expose GetSound so CVarTags can answer its music and effect queries from the real state.

The harder part is the sound-ended event. Its action can't always run immediately. In states like Transition, Hidden, Backlog, Video, Http, Dialog, Frozen or Ended, jumping into script would be wrong. So I'll add RunOrDeferEventAction. When the script is Running or sits in a ClickWait, Stopped or TimedWait, it calls RunEventAction straight away. In any other state it queues the action on the deferred list, to run when the wait in progress ends. The switch will list every WaitState so the compiler flags any new state.

For the wait on "se", TagWait records the awaited effect. CheckWait then resumes only once IsAwaitedEffectPlaying reports false. Tests should pin down several things: an engine with no output still runs, a wait on an effect holds until that effect stops, Boot clears the sound state, and a sound-ended action during a Transition runs only after it.